The error log creates its missing folders through an ordinary path-based call that follows any link along the way. It should make them the way the other profile file acts do, without following links, so logging stays consistent with how the settings and the log itself are written.

Today FileErrorLog::Report takes the log path, or ErrorLogPath() when none was set, and calls QDir().mkpath on its absolute folder every time before handing the line to profile::AppendToLogFile. mkpath works by name, so it follows whatever links it meets. The rest of the profile code opens folders by descriptor and judges links itself. I want the log's folders made by profile::MakeFolders from SafeFileActs.h, which, as I understand it, works by descriptor and follows no link. Then the QDir include can go.

I won't call MakeFolders unconditionally. A folder that already exists may be the user's own link to a folder of his, and that is acceptable. AppendToLogFile already decides whether a link is allowed, so I only make folders when profile::KindOf reports EntryKind::None and leave every other case to the append. Anything MakeFolders raises, including a race where the folder appears in between, is caught by the existing try in a noexcept function. Tests should pin down three things: a log whose folder is missing gets that folder and the line; a log under the user's own linked folder is still written; and a log reached through another user's link is still refused.